The font-table generator keeps its own idea of the glyph format: the cell size of 8 by 16, the row-byte glyph type, and how a pixel is read out of a row. The window renderer has the same knowledge. If the two ever drift apart, the generated table silently stops matching what the screen draws. The generator should take the glyph shape and pixel reading from the screen code, so there is one definition only.

Right now this tool defines cell_width as 8, cell_height as 16, and Glyph as an array of cell_height bytes. It also has a local pixel() helper that shifts a row byte by 7 - x and masks bit 0. The debug dump of a code range uses that helper to print '#' and '.'. The window font code probably encodes glyphs the same way. So the format lives in two places, and nothing checks that they agree.

My plan is to include screen/window/screen_font.h and alias screen::Glyph. I keep cell_width and cell_height as local names, but they now come from screen::glyph_width and screen::glyph_height, so render() and the loops stay as they are. I drop the local pixel() and call screen::glyph_pixel. That header needs to expose glyph_pixel with the same bit order, MSB leftmost, or the dump turns mirrored. I should check that before relying on it. A test should pin down this bit order and the 8×16 size. It should also check that the header builds in a tool target without pulling in X11.